The catalog lookup only searches VOK_CATALOG_PATH and two directories that are fixed when the library is compiled: the source tree's catalogs and the install prefix's catalogs. If the installed tree is moved or relocated, or the build tree is copied somewhere else, the library stops finding its catalogs. It then quietly falls back to built-in texts and gives no hint why. I want catalogs to be found relative to wherever the library actually lives. When a catalog cannot be found, the library should say so once, list the folders it searched, and point out that VOK_CATALOG_PATH can add more.

Right now CatalogDirectories splits VOK_CATALOG_PATH on colons and then appends VOK_SOURCE_CATALOG_DIR and VOK_INSTALL_CATALOG_DIR. Both are absolute paths baked in at build time, so the search only works while the build and install locations stay put. When CatalogStore::Find gets nothing back from FileCatalog, first for the requested language and then for kFallbackLanguage, it returns nullptr. Callers then use built-in texts and nothing is printed. A relocated install looks like a missing translation with no explanation.

I will derive the directory at runtime instead. Calling dladdr on the address of a function-local static gives dli_fname, the path of the loaded library. From its parent folder I join a relative path, VOK_CATALOGS_FROM_LIBRARY, and normalise it lexically. This replaces both fixed entries. The installed layout has share/vokdatepicker/catalogs beside lib. The build tree needs a matching link to the source catalogs so the same relative path resolves there. The build system has to define VOK_CATALOGS_FROM_LIBRARY and create that link, and the old macros can probably go. Checking the executable's location instead would break for any program that is not installed next to the library. If dladdr fails or gives no file name, the list simply holds only the VOK_CATALOG_PATH entries. dladdr is POSIX-only, so a Windows build, if there is one, still needs a look.

For the diagnostic, Find calls ReportMissing only after the fallback language has also failed. A std::set called _missing keeps the message to one per catalog name. The message is printed on std::cerr, lists CatalogDirectories, and mentions VOK_CATALOG_PATH. Tests should check that catalogs resolve through the library-relative path with VOK_CATALOG_PATH unset, and that a missing catalog produces exactly one message even after repeated lookups.